Several data-driven tests fetch a column into a local variable only to compare one value against it once, which adds boilerplate. Those single-use expected columns should be checked directly against their data row by name, so the tests read shorter and state plainly which column each check pins down.

Right now CloudOcrTest::imageData fetches `pasted` and `body` with QFETCH, and each local is used in exactly one QCOMPARE against outcome.pasted and outcome.body. Qt already provides QTEST, which compares an actual value against the current row's named column. So the fetch-then-compare pair collapses into a single statement. I will keep QFETCH for `lines`, `code` and `success`, because those values also feed setRecognition or the `if (!success)` branch. The same pattern shows up across other tests, and I am applying it wherever a column is used once, purely as an expected value.

One edge case needs a check. QTEST fetches the column with the type of the actual expression, so outcome.pasted and outcome.body have to be the same type as the QString columns in imageData_data. If they differ, the test aborts on a type mismatch. The data function itself stays as it is. No new test is needed, because the existing rows should pass unchanged.